The download window's tests cannot check that a GTechPro logger plugged in after the window opens is still found. The fake port list in the tests is fixed, and it gives no sign of whether the port search ever looked at it. I want a test that shows a late-plugged logger gets picked up, because users often open the window before they connect the cable.

Today ListedPorts installs itself as the SerialPortLister while it lives and hands back a fixed list of names. That is enough for tests where the port is there from the start. It cannot model a port that turns up later, and it cannot tell a test whether the search has run yet. If a test adds the port before the first look, it only proves that an existing port is found. So I add two things: a method that appends a name to the list, and a count of calls to portNames. The count is mutable because portNames is const.

The new DownloadWindowTest starts with a list holding only ttyS0. It waits until the lister has been consulted at least once and checks that the link is not open. Then it plugs in kPort and waits for the link to open on that port. The waits are bounded by a few port-search intervals, so a broken search fails the test instead of hanging it.